The production-task synchronization (clsMSynBills) has to write and test several fixed codes: ICMO task states, the bits of the automatic close option (from SH "MO_CLOSEOPTION" or the scrap hook's "Profile"), and the ICMO.FStockFlag issue status. Today these have no documented shared home. They should live beside the other bill codes, each with its meaning stated, so the sync logic reads clearly and stays consistent.

The shared codes header already holds named values such as kDeleteFailed and kErrTaskDispRule. The synchronization of production tasks needs its own set. These are two ICMO.FStatus states, released (1) and closed (3). Then three close-option bits: 1 closes when every ordinary material is fully issued, 2 at the lower receipt limit, and 4 when nothing is in process. Last are the four FStockFlag issue statuses, 14215 through 14218. I am grouping them under a clsMSynBills section of the same namespace so the callers and any tests can use one source for them.

The comments matter most for the close bits. Bit 4 only counts together with bit 1 or bit 2. The code that reads the option has to honour that rule. A test should pin down that 4 alone closes nothing. It should also check that the issue flag is derived from the material lines into exactly these four values. I am also splitting the dispatch-totals query into a shared helper in another file, and the sync code probably uses that too. I still need to check that nothing in that code uses bare literals for these values.